When the command-line tool opens a design file, the user should be told what the loader found out about it, and each finding should get its own note. That means one note for a design saved in an older revision of the format, another for a design converted from the older terminal family, and another for a file that is incomplete. A current, complete design should open with no note at all. Today only short and legacy files are checked for a note, so the upgrade case is probably silent or untested. All notes belong on the error stream, and every loaded design should end up at the current schema revision.

The existing CLI test loads a short file and a legacy file and checks that the error stream mentions "incomplete". Nothing checks that a design from an older revision of the current format is reported, that a current design stays quiet, or that two findings about one file, such as an older revision that is also cut short, both reach the user. I want every kind of input in one table-driven test. Each row carries three flags: upgraded, family and incomplete. For each row the test checks that each phrase, "older revision of the format", "older terminal family" and "incomplete", appears exactly when its flag is set. A single table makes a missing or extra note show up per row, and SCOPED_TRACE names the row that failed.

To build the inputs I make a fresh design with makeNewDesign and write it through writeProjectFile into a buffer of kProjectFileSize bytes. From that current image I derive older revisions by replacing the first nine bytes with a tag and setting the byte at offsetof(ApplicationDefinition, systemSettings) to revisions 3, 2 and 1. One row also uses the first version's tag, "T900-1.00", with revision 1. The legacy file is kLegacyProjectSize zero bytes with the tag "Rxx-3.10". The short files are truncations: the current image cut to 5000 bytes, and revision 3 cut to 18600 bytes, which should report both an upgrade and incompleteness. The legacy row expects only the family note, not the upgrade note.

Every row writes to the same path in a ScratchFolder and loads it with loadDesign. Each row also asserts that schemaRevision equals kSchemaRevision after loading, and that the output stream stays empty, so notes never land in machine-readable output. If any row fails, the loader or the CLI's reporting probably needs a look so the notes match these cases.